The VM window's allocator and fault handling need tightening. A program can write into a freed block and corrupt the free-list links kept there, which could make the allocator hand out a live block twice or memory outside the heap. When the engine itself faults on host memory outside the window during a run, that can be mistaken for the program's "Invalid memory access". Engine spans are checked only against the 32-bit address space. There is also no way to cap memory use. Wanted: corrupted links stay harmless, a cap can be set in MiB through TARN_MEMORY_LIMIT, and engine faults are reported as internal errors.

Today VmSpan only rejects a span whose end passes the 4 GiB VM address space. Anything below that is handed back as a host pointer, and a stray span inside the window is left to fault. TerminatedLength bounds its memchr the same way. Because of this, the engine can be sent into the unmapped gap above VM memory, or above the heap top, and it only learns of it through the fault handler. The fault handler has a second problem. While g_engine.running is set, a fault on host memory outside the window is a bug in the engine, not in the program, but the existing test only checks that it is not reported as "Invalid memory access" and that a signal or the sanitizer took it. A launcher's own SIGSEGV handler could then turn it into exactly that report.

I want the engine to ask the window what it may touch before it touches it. VmSpan moves into the window module and grants a span only if it lies wholly inside VM memory or inside the heap up to its current top. VmRoom says how many bytes are addressable from an address, so TerminatedLength can bound itself by what exists. A span that fails is a run-time "Invalid memory access", not a fault. Faults outside the window while running become an abort with "[TARNRUN] Internal error: memory fault outside the VM window" on stderr. I take the abort path rather than re-raising SIGSEGV so that an installed launcher handler never reports it as the program's error. When nothing is running, the fault is still not ours and goes to the default action or to the sanitizer, and no internal-error text should appear.

The allocator keeps its links inside freed blocks, which the program can still write to. Validating every link against an external record is the robust choice. Trusting the link and hoping is not. Small blocks probably sit in per-size free lists, so the test frees a and b, overwrites a's link with a live block, 0xFFFFFFF0, kHeapLimit, a misaligned value and so on, then allocates four blocks. None may be the live one, none may repeat, and each must report WindowBlockSize 24. A forged link to another free block of the same size may be taken once only; b is simply lost from the list.

Small blocks no longer coalesce eagerly, so the old 64+64→128 merge test becomes one with 8192-byte blocks. Small-block merging happens only as a sweep when the heap can grow no further. The limit test fills a 4 MiB heap with 32-byte blocks and frees every other one, so a 64-byte request must fail. After one neighbouring pair is freed, it must succeed at blocks[100] or blocks[101]. A block freed at the top goes back to the heap, so a freed 64 plus 100000 gives way to a 200000 request at the same address. WindowLiveBlocks must count allocations and ignore a double free.

The limit comes from TARN_MEMORY_LIMIT in MiB. An empty value, zero, trailing junk, a negative number or an unset variable all mean no limit. WindowOpen takes the limit. It refuses VM memory larger than the limit and leaves g_engine.window null. The heap counts VM memory, the guard page and roughly 1/32 for bitmaps against the limit. With 8 MiB that leaves a little under 7.5 MiB, so the test accepts more than 80% and less than the whole, with no block ending past the limit.

Callers follow: StoreShortString, LoadShortString and ErrorListHeader go through VmSpan, and ErrorListHeader rejects a header that is not a live block. New fills big blocks in slices so a user break can stop it, which needs StopForUserBreak. The list code still needs a look to make sure every header and chunk is checked against the allocator.